The S-curve profile builder computes every phase boundary by chaining sums, so the end of the first jerk-down phase is formed as (tj + ta) + tj. For some inputs, such as tj = 0.3 and ta = 0.7, this rounds differently from the closed form 2·tj + ta, which is the value the rest of the model expects at that point. The first three boundaries should be exact closed-form values, and the later ones should be cumulative from there. The test should use inputs where the two forms differ, so that it can tell which one was produced.

Today `ScurveProfile::build` fills `p.bounds` with one loop, adding `durations[k]` to the previous boundary for all seven phases. That makes `bounds[3]` equal to (tj + ta) + tj. In floating point this is not always 2·tj + ta. With tj = 0.3 and ta = 0.7 the closed form gives 1.2999999999999998 and the chained sum gives 1.3. The closed form is the natural expression for the end of the acceleration half, so a one-ulp drift at that boundary can affect which phase a sample time right at t3 falls into.

The fix is to set `bounds[1]`, `bounds[2]` and `bounds[3]` directly as tj, tj + ta and 2·tj + ta. After that, the loop runs from k = 3 and adds each phase duration to the previous boundary. I am keeping the later boundaries cumulative rather than closed form. That way each one stays consistent with the `t_start` of the phase starting there, and `duration()` stays separate, computed from the three phase durations rather than from t7. `bounds[0]` stays 0.0, and `bounds[1]` and `bounds[2]` come out the same as before.

The existing test uses tj = 0.1 and ta = 0.7 and mirrors the chained sum, so it would keep passing either way and pins nothing. I'm switching it to tj = 0.3, ta = 0.7, tv = 0.1. It will first assert that 2·tj + ta differs from (tj + ta) + tj, so the inputs really discriminate between the two. It then builds the expected boundaries the same mixed way and compares all eight exactly, with the index in the failure message. It also checks that each phase's `t_start` matches its boundary and that `duration()` equals tv + (4·tj + 2·ta).